Several test fixtures each repeat the same setup for a fresh headless screen: reset the headless backend, turn off scaling and set a 640 × 480 size. The copies can drift apart. Every test should get the same 1:1 screen from one shared place, so counts of logical pixels stay trustworthy.

In this text-rendering test, the Text fixture's SetUp calls headlessReset, then resetDisplayState, then sets display.scaleMode to 0 and the screen to 640 by 480 by hand, before it creates the font. The blit, screens and frame-loop fixtures repeat the same four statements, sometimes in a different order. The shared test support header is the natural home for one helper that does this. It already holds the temp-folder and file helpers. It will need the display and headless includes, and this file must include it.

One ordering question: headlessReset now runs after resetDisplayState instead of before it. I should check that resetDisplayState does not depend on a freshly reset headless state, and that headlessReset does not undo anything resetDisplayState sets. Since scaleMode and the screen size are written last either way, those fields end the same. Nothing needs a new test. The existing pixel counts, at the 640 × 480 size drawn 1:1, pin the behaviour down, and the font-missing skip stays as it is.